Planning a program that plays thousands of waves is slow. The prefetch planner finds a node's own wave by hashing its name in the wavetable, and it does this again in nearly every pass that touches the node. These passes include marking loads, handling locks, and emitting load, play and table sequences. Recording used wave names also costs a map node and a string copy per name. The planner should do this repeated bookkeeping much more cheaply. Large programs should plan faster, and the emitted instructions, load placement and wave flags must stay exactly the same.

Today `ownWave` takes a node, checks its `deviceIndex` against `wavesPerDev`, and calls `waveNamed`. That call does a wavetable hash lookup and returns a shared `WavePtr`. Callers include `handleLock`, while `markNames` and `requireWave`, which every emit path uses, call `waveNamed` directly. Each call repeats the lookup and bumps a reference count, though the answer for a given node never changes during planning. On large programs this work adds up across passes.

My fix is to remember the found wave in the node's `PrefetcherNodeState`. I make that field mutable so that the const helpers can fill it. `ownWave` will return a plain `WaveformIR*`: callers only read or flag the wave during a pass, and the state keeps it alive. A second helper hands back the shared pointer for a holder that outlives the pass. I considered a separate map from node to wave, but the node state already exists, and `nodeState.find` is a lookup the code does anyway. This rests on two invariants that I will write down beside the field: waves stay in place while the planner runs, and a node's name does not change once it has state. A node without state still gets a fresh lookup each time. A null result is not cached, so a missing wave is looked up again, and `requireWave` still throws for it as before.

There are knock-on changes. `findLockedPlay` only compares names, so it can take a `const WaveformIR&`, and `handleLock` dereferences the pointer once. `markNames` walks `wavesPerDev` by slot. For the slot equal to the node's `deviceIndex`, it goes through `ownWave`, which both sets `hasLoad` and caches the wave for later passes. Other slots still use `waveNamed`. In `createLoad`, once `servePlay` has run, I seed the load's state with the play's wave, but only when the load's `deviceIndex` equals the play's. If the indices differ, the load's own slot names a different wave, and copying the play's wave into it would be wrong.

Alongside this, `getUsedWavesForDevice` returns a const reference, so repeated calls no longer copy the vector. `collectUsedWaves` checks whether a name is already present before inserting it, because most plays name a wave seen before. The insert call sites also move to the static `Node::insertBefore(anchor, node)` form, to match the node interface. I still need to look over the other callers of the old member form.

One subtlety is order. `markNames` can now fill the cache on a node before `collectUsedWaves` runs, so the cached entry must be exactly what `waveNamed` would return for that slot. It is, because the helper falls back to that same lookup. I should also check that nothing writes a node's state after its name has been changed, since the cache would then hold a stale wave.

A test should compare the full planned output on programs that lock, load and play the same wave several times. The emitted assembly must be unchanged, `hasLoad` must be set on every named wave, and locked loads must still be merged before the lock. It should also cover a load whose `deviceIndex` differs from its play's, so the seeding stays off there. A node naming a wave the wavetable lacks must still produce the existing `requireWave` error.